Deep-sky object labels on the chart always show the catalogue name exactly as stored, even when the rest of the interface is shown in another language. The labels should appear in the language in use, like the names of bodies, stars, zodiac signs and compass points.

In DrawDeepSkyLayer, every deep-sky label gets the raw object.name. There are two paths. One goes through labels->add when a label manager exists. The other calls canvas.textOut directly. Across the project, user-facing names are being routed through a translation layer: bodies use BodyShownName, stars use ShownStarName, and fixed words use Wording. The deep-sky layer still shows the raw catalogue string, so it is the odd one out. I will include core/shown_names.h and pass object.name through ShownDeepSkyName on both paths, so the label manager and the plain text fallback give the same string.

I translate only when drawing, not the stored name. Search still matches catalogue spellings, the way addStars keys on the raw name but labels with the shown one. Search and the info panel will probably need the same treatment for deep-sky objects, and that still needs checking. A test should confirm that names with no translation come through unchanged, and that a translated language changes the label text on both drawing paths.